The image decoders today write straight into a layer record and raise their own error reports and message boxes. That makes them awkward to test and fuzz on their own. We want each decoder to be a plain function: bytes in, a picture or a failure out, with the reports it needs handed back to the caller. The decode thread then shows those reports, as it does now. The decoder unit tests and the fuzz entries must follow. They should show exactly what the player would show, and they should fail loudly if a decoder reports anything by itself.

Right now the shared decoder test fixture owns one layer record. Its `Decode` helper builds a `LoadedFile` from the bytes and calls `ImageDecoderFor(type)(f, *layer_, name)`. `Pixel` and `SamePixels` then read `mPixels`, `mWidth` and `mHeight` off that layer. So every case is tied to the decoder filling a layer and reporting errors itself, with the file name passed in. Once decoders take a `std::span<const uint8_t>` and return a `DecodedImage`, that helper no longer fits. The pixel helpers also need to read from somewhere other than the layer.

Not every test using this fixture is a decoder test, though. The decode thread's tests still look at the layer's picture. So I keep `DecoderTest` for them, with its layer-based `Decode` helper dropped, and add a subclass for decoders run alone. One thing that differs between the two is where the picture lives. I put a small view type in front of it, holding pixels, width and height, and add a virtual `Shown()`. The base returns the layer's fields and the subclass returns `image_`'s. `Pixel(x, y)` and `SamePixels` go through `Shown()`, so both kinds of test share them unchanged. I considered copying the decoded picture into the layer record instead. That would blur what the decoder actually gave back, and it would hide a success that returns no pixels.

The new `Decode` should reproduce what the player shows, so the existing expectations on `LastReport()` and `Boxes()` keep their meaning. After decoding, it calls `MakeDecodeReports(image_.reports, name)`. That way the name in a report such as "E100091 [cg\pic]" still comes from the caller, not the decoder. Before that call it pins down the contract. `g_ReportCount` and the message box count must not move during the decode itself. A picture must be present exactly when `result` is 0. A success must carry no reports. It still returns the decoder's result, so cases like `EXPECT_EQ(Decode(...), -1)` read the same.

There are edge cases to keep in mind. A refused-but-successful decode, like the QOI header with a size and no chunks, returns 0 with a zero-filled picture of the stated size. That satisfies the success rule, and `Shown()` sees it. A failure leaves `image_.pixels` null. `SamePixels` already answers "no pixels" for that, and the per-case resets of `layer_` in the BMP and QOI loops can go, because each `Decode` overwrites `image_`. The checks are written as `EXPECT`, not `ASSERT`, so a broken contract is reported while the case still runs on.

Other files need updating. The QOI and BMP tests switch their alias to the subclass and read `image_.width`, `image_.height`, `image_.transparent` and `image_.pixels` instead of the layer fields. The fuzz entry needs the same contract. It should take the decoder function directly and hand it an exact-size `malloc` block so over-reads are caught. It should abort if the report count or box count changes, if a failure carries pixels, or if a success has no pixels, a size `PictureSizeFits` rejects, or reports. It should run `FillTransparentRow` only when the decoder has not already applied the transparent colour. The decode thread itself probably needs a look to confirm it calls `MakeDecodeReports` the same way.

The tests should pin down four things. Decoders never report or show boxes on their own. The success/pixels pairing holds. Success means an empty report list. Reports made afterwards carry the caller's name, and they match what the old tests expected through `LastReport()` and `Boxes()`.